Every lesson screen builds a shortcut-key handler for each key event and fills in public fields one by one: the key code, a pointer to the screen's context, and the controller's callbacks. Nothing stops a screen from leaving the context unset or forgetting a step. The F-key codes are also spelled out as long raw numeric strings, both here and in the tests, so they are hard to read and easy to mistype. The handler should get everything a lesson gives it in one go when it is created, take the pressed key as an argument, and refer to keys by readable names.

Today `ShortcutKeyImplementation` is default-constructed, and the caller assigns `keyCode`, `context` (a raw `ScreenContext*` that defaults to null) and the five `Step` callbacks before calling `onShortCutKeyPressedByUser()` with no arguments. Every shortcut path dereferences `context->navigator` or `context->services`. A screen that forgets the context crashes, and nothing at construction time would catch it. `skipCurrentSublesson` is different from the rest because it takes the `ScreenContext&` as a parameter, so the screen reaches the handler in two different ways.

The fix is to group what a lesson hands over into one aggregate, `LessonShortcutContext`. It holds a `ScreenContext& screen` and the steps `disposeAudioObject`, `stopKeyboardListener`, `stopCurrentPlayingAudio`, `afterNextPagePopped` and `stopTimerAndAudioOfIdleScenario`. The class takes this aggregate in an explicit constructor and keeps it as `lesson_`. Because the member is a reference, the screen can no longer be left unset. `skipCurrentSublesson` then drops its screen parameter and captures `lesson_.screen` by reference in its completion lambda. The key code becomes an argument to `onShortCutKeyPressedByUser`, so one handler can serve every key a lesson sees instead of needing a new instance per key event. I considered keeping the public fields and adding a null check, but that only hides the misuse instead of ruling it out. A builder would be heavier than a designated-initializer aggregate, which the tests can fill directly.

The `speechRequested` flag is no longer part of the public surface. Whatever the spelling logic still needs should probably become internal state of the class, and that needs checking in the rest of the file. `Step` becomes an alias of `LessonShortcutContext::Step`, so existing code that names `ShortcutKeyImplementation::Step` keeps compiling, including the local `run` helper.

The F4, F8, F9, F10 and F11 constants defined locally in the anonymous namespace move to a shared `named_keys` header, next to names like `f1`, `shiftF2`, `controlLeft` and `shiftPrefix`. The tests and the common-function code can then use the same names. The comparisons stay exact string equality, so a Shift-prefixed F4 still matches nothing, just as before. Since `named_keys::f4` and the rest are compared against a `QString`, their type has to support that comparison. Every lesson screen that currently fills the fields needs rewriting to build the context once and pass the key code per press. I still have to find all of those call sites.

One lifetime concern comes with storing a reference. The screen context has to outlive the handler. That already held for the raw pointer, but it now becomes a structural requirement. The guard and timer cleanup in the destructor stay as they are. They still cancel the resume timer and release wrapped callbacks, so the `[this]` captures inside `guard_.wrap` remain valid.

The tests should build handlers through a single `lesson()` helper that records each step. They should check that only the five shortcut keys act. Other function keys, Shift+F2, the Control keys, a Shift-prefixed F4 and a plain character must leave the calls empty, the top screen on the lesson, and the sub-lesson index and navigation state untouched. The existing ordering checks still apply: dispose before stop keys on exit, help and restart, and stop keys, stop idle, then stop audio before opening a list. They should also cover resuming through `afterNextPagePopped` after the scheduler delay, and disposing when the list closes with any other result.